On the module canvas, parameter rows draw their name and value at fixed offsets. A long name runs straight into its value ("Echo Time150 ms"), and a long value can spill past the right edge of the module box. Every parameter row of every module should keep a visible gap between the longest name and its value, and keep the value inside the box. This should hold at the default values and at both ends of each range. The box should not jitter in width as a value moves.

Right now ParamView::draw puts the name at x + 15 and the value at x + 70, and fills a row 107 wide no matter how wide the module is. measureBoxWidth only looks at pin names that share a row, so the box never grows for parameter text. I'll replace it with measureBox, which also records a value column. That column sits a gap past the widest parameter name (canvas::paramValueColumn). The width is widened through moduleWidthWithValues to fit the widest value text. The value text needs to be the same string that is drawn, so the file-local valueText becomes a shared canvasValueText, with brackets for modulated parameters.

Values change while the view lives. I take the maximum with the existing mBoxWidth so the box only grows. That stops twitching when a value moves through its range. A view with no host has no display to measure on, so it keeps the plain width and the default column. Once rows can be wider than before, setPosition and measure must set each ParamView's width to match, so hits cover the whole box. The row drawing has to use owner->width - 3 instead of 107.

Something has to trigger a re-measure when a value changes, and parameter updates can come from any thread. I'm adding ModuleViewHost::ViewChanged. ParamView::update, selection and moves call it so the canvas checks its views at the next tick. The canvas will poll every view every tick, so I'm adding a forEachPinView that walks the pins without building a vector. The test should place every library module and set each visible parameter to its default, its min and its max. It should assert that each value starts after the longest name plus a gap and ends inside the box.